The comment above the purchases box logic in the PA-40 use tax computation is misleading. It suggests any business or any Schedule UE marks the box. It should state exactly which entries trigger it, so readers and reviewers can check the rule against the form instructions.

Today `computePA40UseTax` calls `markOrNo` on `PA40::kPurchasesBox`. The condition tests `getAllCopies` over Schedule UE's `kOfficeFourthExpense` and Schedule C's `kUtilities`, each compared with `> 0`, OR-ed with at least one more clause. The comment says only "Businesses and Schedule UE report purchases of their own." That reads as if having a business or a Schedule UE at all is enough. In fact the box turns on particular amounts across all copies: utilities on a Schedule C or E, and the fourth office expense on a Schedule UE. I still need to confirm that the remaining clause is the Schedule E utilities field before the comment names it.

I am rewording the comment only, not restructuring the condition. Behavior stays the same, so no new test is strictly required. Still, a test that marks the box from a single Schedule E utilities amount, and leaves it unmarked when only unrelated business fields are filled, would pin the described rule. The Schedule OC business-income comment gets the same treatment.